When the last level of a set is finished, the check for whether the whole set is solved relies only on the set's settings record. Two level files with the same name share one settings record, so the result can be wrong. The check should use the progress store's per-level solved state whenever that store is open, so "set solved" reflects the levels actually played.

In UpdateLevelChoice, m_nSetSolvedCheck is reset to -1 while the level isn't finished. Once the level is finished it is computed a single time, as IsSolved() && m_Levels.IsSetSolved(). That second call reads from the settings record. The progress store keys levels by board, so it can tell apart same-named files that the settings record merges. GetSolvedLevels already gives a per-level solved vector from LevelSummaries, and StartFirstUnsolvedLevel and GetNextLevel now use it. The set-solved check should follow the same rule, or it will disagree with where play advances.

So I ask GetSolvedLevels first. If it succeeds, the set counts as solved only when no entry is false. If it returns false (store not open, or no list), I fall back to m_Levels.IsSetSolved(). This needs std::find, so the <algorithm> include probably needs checking. An empty vector counts as all solved. A test should use two files with the same name, only one of them solved, and expect the check to come out 0.